When presets have keyboard shortcuts and the preset row is narrow, the labels lose the shortcut. Picture a long preset name next to a neighbour bound to something like Ctrl+1. Today an unnamed button can shrink until "(Ctrl+1)" is cut off, and a squeezed label is cut from its right end, which is where the shortcut sits.

Shortcuts should stay readable. A long name should give way, down to "…" if needed, before any part of the shortcut does. Three bound presets should still fit side by side in one row.

Right now `minimumSizeHint` returns the size of the plain label only. A bound button can therefore be squeezed narrower than its shortcut suffix. `fitLabel` then cuts the whole label on the right whenever there is no room to put the suffix after a "…". For a button with a shortcut, that throws away the part the user needs to read. The layout has no reason to keep the shortcut, so it doesn't.

I'll raise the minimum for buttons with a suffix. An unnamed preset keeps its full label. A named one keeps "…" plus the suffix. That minimum is capped at a third of the row's contents width, so three bound presets still fit, and it never drops below the plain-label size. When even that is too tight, eliding from the left keeps the end of the label, where the shortcut is. A button with no suffix still elides on the right. I won't make the suffix strictly untouchable, because a very long shortcut would push the row wider than its parent.

I'll change the test to also bind preset 1 to Ctrl+1. The neighbours must then end with "(Ctrl+1)" and "3". The long name can now shrink further, so only "Con" is guaranteed as its prefix. The old check, that each neighbour shows its plain text and has spare width, no longer holds once preset 1 carries a shortcut. The buttons must still not overlap or overflow the row. The compact menu's first entry should read "1 (Ctrl+1)". I should also check how the row's layout treats `minimumSizeHint` when the window is at its smallest.